When I select a file and press Delete, the confirmation box comes up, and after I press Cancel the folder is listed again. During that, the red "damaged" marks on files whose measured loudness shows clipping should stay exactly as they were, both in the list model and on screen. They must not vanish, flicker, or be measured again while the box is up or after Cancel. This should hold whether or not a sound is playing. Losing the marks hides which takes are damaged right when the user is deciding what to delete.

In the delete path, the question is a modal box. The window behind it is busy, and Cancel refreshes the file list, which the existing cancel test shows: the count goes from the old listing to 4 once the refresh runs. The damaged marks come from loudness measurement. The model exposes them as `WaveFolderModel::DamagedRole` and the list paints them in red. My suspicion is that one of these two things wipes the marks. Either the refresh rebuilds the rows and drops what was already measured, or the busy state under the box and the list's timer clear and restart the measuring worker. Playing a sound may make this worse, if playback holds measurement back. Which of these it is still needs a look in the model and list code. What must hold, though, is clear: a measured mark is a fact about the file and does not go away because the folder was listed again.

I am not patching the symptom in the view, for example by repainting after the box closes. I want the measured result to survive the refresh in the model, keyed to the file, so that rows which come back still carry their mark. Only files that are really new, or that have changed, should be measured. That keeps the model and the screen in agreement, and it avoids a second measuring pass that would show a brief gap with no marks.

I can check this without real audio, because the test can inject the measurement through `Services`. I'll give it a `LoudnessMeasure` that returns a fixed `Loudness`. For a.wav the true peak is -3 dBTP. For b.wav and c.wav it is 0.4 dBTP, which is over full scale, so those two are damaged. The expected marks are therefore false, true, true. I'll read them two ways. One reads `DamagedRole` from each row of the model. The other grabs the viewport and scans each row's visual rect for the mark's red, QColor(200, 30, 30). Checking both matters, because the model could keep the value while the view draws a stale or cleared row.

The test first waits, with a generous timeout of 10000 ms, for the measured marks, and then, with the default timeout, for the red rows. The variant that plays a sound selects row 2, clicks the play command, and waits until the fake sound reports c.wav. Then I'll answer the box with Cancel through `ModalAnswerer`. Inside its callback, while the box is still up, I'll give the marks up to 1000 ms to change. That is long enough for the list's timer or a worker to act if one were going to drop them. I'll record the marks and the red rows at that moment.

After `Delete` returns, the test checks the following. The box was seen exactly once. Nothing was trashed. The marks never changed while the box was up. Both the model and the drawn rows matched during the question and still match afterwards. The drawing is polled because the refresh may repaint a little later. A final 1000 ms wait confirms the marks do not drop out late, once the refresh and any follow-up timers have run.

The edge cases I want covered are the ones the two data rows name, nothing playing and a sound playing. The selected row is a.wav, the undamaged one. That way a mark wrongly appearing on it would show up as well as marks disappearing from b.wav and c.wav. Supporting this may need new includes in the test for `Loudness`, `WaveFolderModel` and `QImage`.